Crawler lookup in CrawlerTable::Find is slower than it should be. At every token start in an agent string it runs a full token comparison for each crawler whose token begins with the same character. Most of those comparisons fail right away. The lookup should cheaply drop those candidates while returning exactly the same crawler, longest token first, as it does today.

Find moves along the agent string. At each position where a token can start (not word characters on both sides), it looks up byFirst_ using the folded first character. It then calls TokenAt on every entry in that bucket, in order, so that "SemrushBot-SWA" wins over "SemrushBot". For a common letter the bucket can hold many entries, and TokenAt runs for each one even when the second character already differs.

I'll bind the bucket to a reference and skip the position at once when the bucket is empty. I'll also fold the agent's second character once, using '\0' when the position is the last one in the string. Then any entry whose token has more than one character and whose folded second character differs can be skipped without calling TokenAt. Bucket order stays the same, so the longest-first rule holds. One-character tokens skip the second-character check and still reach TokenAt. A test should check that the longest token still wins, that case folding still works on the second character, that a token at the very end of the agent still matches, and that a one-character token is still found.